Tests can't yet run the real host machine against a pretend drive. The drive lists can be redirected, but drive paths always come out under /dev. Tests should be able to stand up their own folder as the machine's root, covering its drive lists and device nodes, so a software-made drive can be found and opened.

Today LinuxMachine takes a cdromInfo file and a blockClass folder, so tests can feed it their own lists. OpticalDrives still builds each result as "/dev/" + name, though. A test can make the machine name sr0, but the path it gets back points at the real /dev/sr0 rather than a node the test created. CreateHostMachine also always builds the default machine, so code going through it never sees a test's files. I'll store a deviceFolder next to the two list paths, defaulting to "/dev" so existing callers and the default constructor behave as before. I'll build each path as deviceFolder_ / name. I'll also add a static UnderRoot(root) that derives all three paths from one root, so callers don't have to spell out proc/sys/dev/cdrom/info and the rest by hand.

For the host path, I'll have CreateHostMachine check an environment variable, VELMORA_MACHINE_ROOT. An empty value must count as unset, so only a non-empty value switches to UnderRoot. That needs <cstdlib>. The test should pin down two things. First, a root's cdrom info listing sr1 then sr0 comes back as root/dev/sr0 and root/dev/sr1 in that order. Second, with the info file gone, a sys/class/block/sr3 folder gives root/dev/sr3.